On a form that has no menu bar, pressing F10 or tapping Alt on its own puts the window into menu mode on the system menu icon. After that every key is swallowed until Escape is pressed. In the race window this means F5, F8 and F9 silently stop working. F10 and a lone Alt should do nothing on such forms, while Alt+Space should still open the system menu.

Today a WM_SYSKEYDOWN/UP for F10 or a lone Alt reaches default window handling, which sends WM_SYSCOMMAND with SC_KEYMENU and an LParam of 0, meaning no character came with it. If there is no menu bar, the system selects the system menu icon and enters a menu loop that eats later keystrokes. TCustomForm has no handler for WM_SYSCOMMAND yet, so I will add WMSysCommand to the message table. It masks WParam with 0xFFF0, because the low four bits are reserved, and checks for SC_KEYMENU with LParam == 0. It returns without calling the inherited handler only when ::GetMenu(handle_) is null. Alt+Space arrives with LParam ' ', so it still falls through to the inherited handler. Forms with a real menu bar keep the normal F10 behaviour. I prefer this to filtering keystrokes in CM_DIALOGKEY or in the key handlers, because it catches the single point where menu mode starts, whatever control has focus.

The form test needs a way to observe menu loops without hanging. A test-support TMenuLoopWatch counts entries and ends each loop. The test posts F10 and then a lone Alt, each followed by a function key. It expects zero menu loops and both later keydowns reaching the button. Then it sends SC_KEYMENU with ' ' and expects exactly one loop. The main window test checks that the race keys still act after F10 and a lone Alt.